The test helper that collects download notifications can only wait for "the next finish". When two downloaders run at once in one test, such as a second run started on the same target while the first is still going, a wait can return the other download's result, and a finish it reads for the wrong download is gone for the next wait. Tests need to wait for a chosen downloader's finish without losing anyone else's.

Right now `WaitFinished` polls `queue_` until the deadline, records in `seen_` every notification up to the one it returns, and returns the value of the first notification of type 3 it sees, whatever its owner. That works while a test has only one downloader. With two, the first type-3 can belong to either one. Any type-3 that arrives in the same batch after the one returned is taken from the queue but not kept even in `seen_`, so a later `WaitFinished` never sees it and times out with -1. The coming test on a second run against the same target needs this: it waits for the refused second run, then for the first run to complete.

I will keep type-3 notifications in a `finished_` list of (owner, value) pairs and have `WaitFinished` take an optional `const CDownloadMTR* owner`. Each time round the loop it first looks through the buffer for a match (any entry when no owner is given), removes it and returns its value. Only after that does it check the deadline, then wait and move new type-3 entries into the buffer. A finish that is already buffered is therefore returned even when the deadline has passed. With a null owner the helper still returns finishes in arrival order, so existing callers keep their behaviour. `seen_` still records everything. A test should run two downloaders and check that each owner-specific wait returns that downloader's value, whichever finishes first.